A search for pads today opens every HID device the system lists, keyboards and mice included, and sends requests to them even though their listed IDs show they cannot be a pad. It should leave such devices alone and open only those whose IDs could belong to a pad in either mode, or whose IDs the system does not list. That keeps requests away from unrelated hardware and makes a listing cheap. The window's device list should still keep those devices so that they are offered again if the application vendor is changed.

At present listPads walks every listed device and calls list.identify on each path, which opens it, before anything checks vendor or product. Only afterwards does it sort pads from the rest. The controller's identify does the same. listPadsUnopened already filters on the listed IDs, inlining isAppVendor and isIspIdentity. I want one predicate, canBePad, true for an application vendor (appVendor or 0x0F0D) or for the loader's vendor and product. On top of it goes worthOpening, which fetches listedIds for the device and returns true when there are none (only an open can tell then) or when canBePad holds. listPads skips before identify when it is false, and listPadsUnopened reuses canBePad in place of its inline checks.

The controller needs care. If it simply returned nullptr for a skipped device, that device would be gone, and after the user changes AppVendor a fresh enumeration would not offer it. So I keep it as a HidDevice built from its path, instance id and listed IDs, still unopened. The appVendor lookup therefore moves ahead of the check. The shared test that compares the window with the command must change: a device that cannot be a pad under the vendor counts as one kept device, while a device that was opened and failed still counts zero.